After a step's journal is removed, the removal is never synced. A power cut can then bring a finished journal back, and it would be carried out over the next step's staged files, which may be cut short. The journal's removal must reach the disk before anything else is written.

Today CarryOutStanding syncs the journal's folder before the first change. It also syncs every changed folder before removing the journal, but it returns as soon as RemoveFile succeeds. The removal itself can still be lost at a power cut. If the next step then stages files and the power goes, the old journal reappears and FinishSteps would rename half-written staged files over good ones. So after the removal I sync the journal's folder again, with the same refusal that the first sync gives. I pull that into a small helper so both places share it. A second case is a run that ends between the removal and its sync. To cover it, CarryOutJournal also syncs the folder when it finds no journal. That is why the header comment for FinishSteps has to say the folder is synced even with no journal there.

Syncing the changed folders earlier does not cover this. The journal's folder may be among them, but the removal comes after that sync. The test recorder's ordering rule needs a matching check: between the journal's removal and the next fopen in a "w" mode, some call must sync names in the journal's folder. Tests should pin that down, and also cover the path where no journal is found.